Several source lines, including the map-selection grid's layout string `grid_text`, run past the project's column limit, so the formatter flags them. Rewrap these lines to fit. The grid must look and behave exactly as before, with every button in the same place.

`grid_text` is built from adjacent string literals. Its first piece, from "Original Doom maps" through "\no  2 ", is too long for one line. The simplest fix is to end that piece after "\no  " and start the next with "2 ". Adjacent literals are joined at compile time, so the bytes stay identical: the two spaces before the 2 and the space after it are kept. That matters because the window code places every "@" button by character position. I keep the string as literals rather than building it at run time or loading it from a table, since a plain literal is the least churn and has no effect at run time.

The tests keep their own copy of this layout in `grid_button`, and it needs the same rewrap. A formatter may break it at a different point, but the joined text must still match `grid_text` exactly. Otherwise the tests would click the wrong slots. The other test files only need line wrapping. The existing grid and browser tests should keep passing unchanged, which shows that nothing moved.